Files saved with old Mac line endings, where each line ends in a lone carriage return, are read as one long line. Such files should split into their separate lines like LF and CRLF files do. Each line's own ending should be kept so a file with mixed endings writes back unchanged.

Right now `split` looks only for '\n'. It treats a '\r' directly before it as part of a CRLF ending and stores that ending alongside the line's text. A '\r' with no '\n' after it is never seen as a break, so a CR-only file becomes a single line with carriage returns in its text. Whatever reads the sections and lines afterwards then sees nonsense.

I'll search for the first '\r' or '\n' from the current position. A '\r' followed by '\n' is one two-byte ending, and any other break is one byte. The text runs up to the break, and the ending is stored as found, so mixed files keep what each line had. One case needs care: a '\r' that is the last byte of the file. I check `brk + 1 < bytes.size()` before reading the next byte, so that '\r' counts as a lone CR ending. Text after the last break still becomes a final line with an empty ending. Tests should cover pure CR input, mixed CR/LF/CRLF input, a trailing lone '\r', and an exact round trip of the bytes.